When building a FAT12 image, an allocation failure (for example, running out of memory for a large image) can escape trk_buildFat12Image as an exception, and so can failures in the other library entry points. These public calls should report kLimitReached instead of throwing, as their error codes promise.

Right now trk_buildFat12Image checks the layout (module, a 512-byte sector size, at least one sector per cluster, at least 16 root entries, at least one sector per FAT) and then builds a TFat12Writer and calls Build. The writer fills the image vector and probably allocates along the way. Nothing catches a failed allocation, so a std::bad_alloc would go straight to the caller. The other entry points I'm converting have the same gap. I'll wrap the whole body in GuardAllocation, passing the context, the function name and kLimitReached as the fallback. That gives every entry point the same behaviour, and the guard can probably log through the context instead of each function using its own try/catch.

The parameter check stays inside the lambda and still returns kBadParameter. The guard only replaces the result when an allocation fails. It doesn't hide ordinary errors that Build returns. A test should force an allocation failure during Build and check that the result is kLimitReached. It should also check that a bad layout still gives kBadParameter and that a normal build is unaffected.